The normalisation header mixes RFC 3339 timestamp parsing in with the model-name and service-tier helpers. Timestamp conversion is a separate concern and should live on its own. Callers that need it should include it directly, so the normalisation module stays limited to names and tiers.

Today the normalisation header declares `normalize_string`, `tier`, and `timestamp`. The last converts RFC 3339 text to Unix milliseconds, truncating the fraction and flooring for instants before 1970. It gives nullopt for absent or unparsable input. The file's opening comment says all three are pure, never-failing functions. Timestamp parsing has nothing to do with name or tier normalisation, and keeping it here makes every user of the time conversion depend on the normalisation module. I want it in its own timestamp header and out of this one. The top comment then drops to "model names and service tiers".

Once the declaration leaves, every caller has to include the new header. I know one source that already pulls in normalize.h and needs the timestamp include too. The others probably do as well and still need a look. The definition and its namespace, `ledgerly::parser`, should move without any change in behaviour. Tests should pin down the same contract from its new home: the truncated fraction, the pre-1970 floor, and nullopt for absent or bad text.